Two sync test programs, TestSyncStore and TestSyncAnswers, each carry their own identical copy of the per-test server setup: the start helper and its fields. Keeping the copies in step is error-prone. Each test program should get this setup from one shared place instead.

Today TestSyncStore and TestSyncAnswers each declare a private start(kind) that defaults to Radicale. It asks servers.new_list(kind) for a list, stores list.server and list.path, and returns whether a server came back. Each also declares the same four members: servers, server, folder and path. The two blocks and their comments match word for word, and any further test program would copy them again. I'll move them into a small ServerTest class with protected members, in the shared header that already holds TestServers, and have each test class inherit it privately next to QObject.

I prefer this mixin to a common QObject base because a QObject base would need its own moc handling and would get in the way of Q_OBJECT and the private slots. Private inheritance keeps the helper out of the test classes' interfaces. The test bodies don't change, since start, server, path and folder keep the same names and the same behaviour.